Some text lines do not survive a save-and-reload round trip. A line like "Besondere Ý™ Ereignisse" or "Maß°C" is written as Windows-1252, but on reading it back its bytes are taken as UTF-8 and come back as a different character. Saved text must read back exactly as written. Ordinary lines such as "Zähler" should still be written as Windows-1252.

EncodeLine writes Windows-1252 bytes whenever every character has a Windows-1252 code, and UTF-8 otherwise. The decoder apparently treats any line that is valid UTF-8 as UTF-8. So a Windows-1252 line whose high bytes happen to form a valid UTF-8 sequence is misread. "Ý™" is DD 99, which is the UTF-8 of U+0759, and "ß°" is DF B0. The fix that follows from the code is on the encoder side. I track whether any byte is 0x80 or higher, and if the finished Windows-1252 buffer passes IsValidUtf8, I return text.toUtf8() instead, since that reads back unchanged. Pure ASCII lines skip the check. Changing the decoder's guess is not an option, because it would break files that are already saved. I also update the header comment on EncodeLine.

The tests need to pin down several things. DecodeLine(EncodeLine(x)) == x must hold for both sample lines. DecodeText of EncodeLines must join them with '\n'. "Zähler" must still encode as Windows-1252, with ä as the single byte E4.